Everywhere the code needs a fresh set of start-up settings (tests, benchmarks, fuzzers, the settings-file reader), it repeats the same steps by hand: a bare Panel, attaching the calculator, running StartUp, and often a separate ConfigState. Any of these copies can forget a step or drift from the others. I want one owned object that always hands back a fully started panel together with its config state, so every caller gets the same setup.

In this test fixture, OpsTest's constructor calls AttachCalculator(panel) and StartUp(panel) on a plain Panel member, and Operations is built from that panel. Other fixtures, helpers and ReadSettingsFile all do the same thing, some also creating their own ConfigState. The new Document owns the panel and its config and does that wiring itself. So the fixture holds a Document and binds Panel& panel to document.panel(), with no constructor left. It no longer includes model/startup.h or synth/synth.h; it includes document/document.h instead.

Member order matters. board must still come first, because the link that ops keeps refers to it. document has to be declared before the panel reference, and the reference before ops{panel, host}, so each is constructed before it is used. The ops tests should still pass with no other edits, which shows that Document starts the panel exactly as the removed constructor did.